The bottom row of the simulation window (the speed slider, Pause/Run, Step and the other buttons) does not behave like the controls of any other window. A real mouse click on Pause can land on the slider's end label instead, because that label is a fixed width and can lie over the button. At narrow window sizes the controls can overlap or run past the edge. None of the buttons takes keyboard focus or has an access key. The row should be reliably clickable where it is drawn, fit at every width, and work fully from the keyboard.

Today every button in the bottom row is built with `Qt::NoFocus`, and so is `HScVelocita`. Tab never reaches them, Space cannot press them, and their captions carry no access key. The slider's words are placed by fixed arithmetic. `LblVelMin` sits 80 pixels left of the slider and is 76 wide. `LblVelMax` starts 4 pixels right of it and is 80 wide, whatever its text measures. Nothing checks that this label stops short of Pause. The labels also take mouse events, so a label that overlaps Pause swallows the click. The existing test never saw this because it calls `click()` on the button object, which skips Qt's hit testing entirely.

For the mouse I do two things. First, the three slider labels become transparent to mouse events, since they only name the slider's ends and should never take a click. Second, I move the slider's placement into a pure function. It takes the design rectangle, the left edge of Pause and the two word widths, and returns where the low word, the slider and the high word go. While the words fit, the slider keeps its design place. When they don't, the slider narrows rather than let "Fast" reach Pause or "Slow" leave the window. Because the function is pure, I can test it directly with a narrow and a wide high-end word and a Pause edge pulled left. I prefer this to simply shrinking the labels, because the words must stay readable.

The row itself also has to hold at narrow widths. The design lefts only make sense when the window is wide enough, since Step ends at 867. Below that, each control must still end inside W − 8 and stay at least 4 pixels clear of the next one, while keeping its design width and its bottom alignment. I also give the dialog a minimum size so the layout never has to solve an impossible width.

For the keyboard, I drop `NoFocus` from the button factory and from the two small corner buttons, and give the slider `StrongFocus`. Focus should start on Pause. Every button needs an access key that no menu or other button uses. A new `ChiaviPulsanti` assigns the first free letter or digit of each caption. It has to run again whenever a caption changes, because Pause and Run swap text on the same button. Once captions carry an ampersand, the test's caption comparison must strip it.

The mouse test should click through the window handle at each control's centre. It should first assert that `childAt` that point is the control itself, so any overlap shows up as a failure. Beyond the step count, it should check that the revolution counter and the crank angle stand still while paused, that Step moves the angle, and that Run keeps stepping, which the old test never confirmed. The ordering subtlety stays: a step already begun when the pause arrives may still finish, so the baseline is taken a couple of ticks later. I compare the tags as `std::string` so gtest prints them readably.

A second test covers the keyboard path. It checks that focus starts on Pause, that the window's access keys are all distinct, and that every button has tab focus. It then presses Space to pause, Alt plus Step's key to step, and Alt plus Pause's key to run again, then Escape. A mnemonic fires its click about 100 ms later, so those phases poll up to a bound instead of asserting immediately.